The direction arrow drawn for each course object is computed in the drawing code with its own hard-coded length of 10 units. The direction tip that users hover over and drag is computed separately in the object queries. If the two ever differ, the arrow on screen stops matching the spot that reacts to the mouse. Both should come from a single definition so they always agree.

Today `DrawXObjects` relies on a local helper, `DirectionOf`, that rotates a (0, 10, 0) vector by `o.Direction`. It is used in two places: the single-object branch, which highlights the arrow when `HoverPart` is `ObjectPart::DirectionTip`, and the loop over a pace group. `XObject::DirectionTip` does the same rotation, but with `kDirectionTipDistance` and adding `Pos`. The two probably agree now, but nothing ties them together, so changing the constant would quietly split the drawn arrow from the hit-tested tip. I could draw with `DirectionTip() - Pos`. That works, but it adds and then removes the position for no reason and reads awkwardly. A cleaner fix is a query on `XObject` that returns the offset from `Pos` to the tip. `DirectionTip` then becomes `Pos` plus that offset, and both drawing calls pass it to `DrawArrow` in place of the local helper. The helper then goes away.

I still need to check whether `DrawArrow` scales `v` by `s`. Both calls pass 1.0f, so the drawn tip should land on `DirectionTip()` either way, but it is worth confirming. A test should check that `DirectionTip()` equals `Pos` plus the new offset for a few directions, including zero and negative angles. It should also check that the offset's length follows `kDirectionTipDistance` rather than a literal.